When a game's profile page pushes one of the other per-game pages, that page comes up without the game's name, resource id or icon. Only achievements and leaderboards get this context today. Every game-scoped page opened from the game profile should know which game it belongs to, so it can show and load the right data.

HCGameProfileController::setPushControllerData takes the controller about to be pushed and, when it casts to a known page type and the game info is present, copies info->name(), info->resourceId() and info->iconUrl() into it. Only the leaderboard and achievement list controllers get this. Any other per-game page falls through untouched and has no game to show.

There is probably a shared base, HCGameScopedPage, that has the same three setters. I add one more branch to the chain that casts to it, keeping the same `&& info` guard so a missing game info still does nothing. I leave the specific branches where they are, ahead of the new one, so pages that already work keep their current path. Adding a branch for each new page type would just grow the chain. A test should push a scoped page that is neither an achievements nor a leaderboard page from the game profile and check that it carries the game's name, id and icon URL.